The document's palette kind, edit mode and save depth are plain integers or unscoped enum constants. Nothing stops a pixel-format code from being passed where a palette kind is expected, or a bare number from landing in a field. Each field should take only its own kind of value, so that mixing them up fails to compile. The behaviour should not change: palette detection, recolouring, new-document defaults and save depth work as before. The tests for new documents, palette detection and recolouring should be written against the typed values and still check the same rules.

Today `Document` holds `SaveDepth` as a `std::uint8_t` filled from the unscoped `PixelFormatCode` constants (`Format4Bit`, `Format24Bit` and so on). `PaletteKind` and `EditMode` are plain `int`s. `DetectPalette` hands back an int that the tests compare with 0, 2, 4, 5 or 7. `RecolorPicture` takes two kind ints such as `KindTms9918` and `Kind315_5124`. Because all of these are integers, any of them can go where another is expected and the compiler says nothing.

I am giving each field its own scoped type. `SaveDepth` becomes a `PixelFormat` with values like `PixelFormat::Bits4` and `Bits24`, `PaletteKind` becomes a `PaletteKindId`, and `EditMode` becomes an `EditModeId` with `Tms99x8`, `Pc6001` and `Pc8801Tall`. These types move out of the document header into their own headers, so the palette and picture-file code can use them without pulling in `Document`. `DetectPalette` and `RecolorPicture` switch to `PaletteKindId` to match. Where a number is still needed, for the encoders, `PictureFitsPalette` and the decoder's format code, I convert at that boundary with `KindNumber` and `PixelFormatCode`. I don't keep the fields as ints with stricter names, because that would not stop the mix-ups.

In this test file, the new-document test sets `SaveDepth` to `PixelFormat::Bits24`. It then expects `NewDocument` to reset it to `PixelFormat::Bits4`, the same default `Document` now declares. The recolour tests pass enumerators such as `PaletteKindId::Tms9918`, `Sega315_5124`, `V9938`, `Color15` and `Pc8801` instead of the old `Kind*` ints. The rules they check stay the same. Chip palettes map index for index, a colour outside the palette is left alone, and the V9938 and PC-8801 sources recolour nothing and return false.

For the detection tests I wrap the result in `KindNumber` and keep the numeric expectations, rather than comparing with enumerators. The comments there reason in kind numbers ("kind 4 sees bits {15}; kinds 0..3, 5 and 7 see white too"), and the rule under test is that the lowest-numbered kind wins a tie. Numbers keep the test readable against that rule. The cases stay as they are. A complete match picks the lowest kind, so black and white go to 0. Colours unique to kind 2 or kind 7 give 2 and 7. A stray colour after a match takes the largest found mask, and a first pixel found in no palette gives 0. Pixels after the first miss are ignored, which is why kind 5 wins even though kind 7's violet follows.

The wider change also touches the document fields. `InputArmed`, the scale fields and the cursor and stroke fields leave `Document`. The header comment says the scale, cursor and stroke state now live in `EditorView`, held by `EditorSession`, and the tests that compared `InputArmed` drop it. `AdoptPicture` casts `decoded.formatCode` to `PixelFormat`. That cast trusts the decoder to produce only valid codes, which I should confirm. `ImportPictureFile` writes `PixelFormatCode(PixelFormat::Bits24)` back into the raw field. `EditModeForKind` now takes and returns the typed values. It uses `IsColorModePalette` where it used to do a range check on `KindColor15`, and I need to check that this helper covers exactly the same kinds. `WriteFileAtomically` now reports failure through `FileWriteError` instead of a returned string, and the save path catches it and builds the same "WriteError" text.

The tests should pin down that the behaviour did not move with the types. `NewDocument` should still produce a clean, untitled 4-bit document with the right title. Detection should give the same kind numbers as before for every case. Recolouring should still be a reversible round trip between the TMS9918 and 315-5124 palettes, and the non-chip kinds should still leave the picture equal to what it was before.